The status panel test checks the icons on the source and result panels one pair at a time, through a six-row table with a streamed label on every assertion. When the mapping is wrong, the output is scattered and hard to read, and the test is longer than it needs to be. I want one compact check that shows the whole expected icon sequence against the actual one in a single failure message.

Right now the test builds an anonymous struct array of rows. Each row holds Layout, SourceAsResult and the expected Source and Result icons. The loop runs EXPECT_EQ on SourcePanelIcon and ResultPanelIcon for each row and streams layout and flag as context. The expected values are 89 to 94 for layouts 0 to 2 in the normal mode. With the source shown as the result they are 95, 96 and 94 for the source panel, and 93 every time for the result panel. Each wrong value gives its own separate failure, up to twelve, each carrying only a bare pair of numbers for context. I will collect the actual icons into a std::vector<int>. The outer loop is sourceAsResult false then true, the inner loop is layout 0, 1, 2, and each step appends the source icon and then the result icon. Then one EXPECT_EQ compares that vector against the same twelve values in the same order.

The loop order has to match the order of the table rows exactly. Otherwise the flattened list would quietly pin a different mapping. The test should keep pinning that the result icon stays 93 in every layout when the source is shown as the result, and that layout 2's source icon in that mode reuses 94. The comment should say which order the values follow. The file probably needs <vector> if nothing includes it already, and that still needs a look.